When a photo payment imports a file and the library cannot read it, the host window only says "No payment data". That looks the same as a file that was read fine but held no payment. The window should show the library's reason for the failed import, so users can tell these cases apart.

Right now paymentFinished shows "No payment data" whenever paymentData is null. It does not matter whether the flow was a live photo payment or an import started through startPhotoPayment with a non-empty externalURL. When an import fails, the library probably leaves a reason that VelunoraSDK::getLastError returns. When a file is read to the end without payment data, it leaves none. I want to use that difference: if the error is empty, keep "No payment data", otherwise show "Import failed: " plus the reason.

I only want to ask for the last error during imports. In a live capture any leftover error is probably stale or means something else. So I record whether the current flow imports, and I set that flag in startPhotoPayment each time a flow starts so it never carries over from an earlier flow. I could read m_paymentConfig.externalURL instead, but a separate member makes the intent clear. The member goes in the header, defaulting to false. A test should check three cases: an unreadable import file shows the reason, a readable file with no payment shows "No payment data", and a live flow shows "No payment data" even when a stale error is set.